The batch program exits with status 0 when the project's Analysis.Sample_list is missing or empty, even though it fitted nothing. A run that fits nothing should count as a failure. It should say why on standard error and exit with status 1, so scripts and tests can tell.

Right now main loads the project and checks it. It reports diagnostics for the spectra and returns 1 only when the loaded, checked or spectra results have errors. Then it enters the try block that runs the fits. An empty sample list gets through all of that. The loop does no work and the program ends with 0. That is what the program's own exit-status comment allows, since with no samples every sample's fit finishes. I'll add a check right after the diagnostics return and before the try block. It reads Sample_list from config.analysis as a vector of strings, prints "Nothing to fit: Analysis.Sample_list is missing or empty." to standard error, and returns 1. I also need to update the header comment so it lists this condition.

I'm assuming that a missing key already comes back as an empty vector from get, so std::get cannot throw. That still needs checking in the config code. If it doesn't hold, the check could end the program with an abort, which is exactly what the tests forbid. A test should run the demo with the sample list emptied. It should expect exit status 1, the message in the output, no "terminate called", and no "Fitting ".